With more drives attached than the 20-entry device table holds, the tool quietly drops the extras: anything after the twentieth drive in sysfs order simply never appears in `list`. A drive that cannot be opened also seems to use up a slot it cannot fill. I want every drive named in `list`. Drives that can't be opened should show why and take no slot. Drives that don't fit should say "not listed: the device table is full". `flash --index 20` should reach the twentieth listed drive, and `--index 21` should be refused.

Today discovery stops at twenty: the old SgDiscoveryTest expected exactly 20 entries ending at /dev/sr19 and only 20 opens, so the rest of sysfs is never recorded. The cap sits in the wrong place. It limits what discovery walks, when it should limit what goes into the table. The fix I'm going with keeps every discovered drive in SgDriveList. Opening continues until twenty drives have actually opened. Each drive after that is marked tableFull, with the reason "the device table is full". The list command then prints that reason next to the node, just as it prints an open error. I could keep truncating and add a count of hidden drives, but that still doesn't say which nodes are missing. That is the part a user needs.

The edge case that matters is a drive that fails to open. It must not use up a table entry. So with the fourth drive refused (EACCES), the twentieth entry is the twenty-first sysfs drive, and 21 opens happen in total. The linux OS layer probably also needs a look, so that the table index maps to the right node and fd. Its DeviceName should give node paths rather than drive letters, and DriveAt should resolve those nodes.

The end-to-end test uses 23 drives with distinct revisions so rows can be told apart. It checks the exact list output: numbered rows in sysfs order, the open failure inline, and "not listed" for the last two. It also checks that no command reaches an fd past the table and that opens total 21. Then it checks that `flash --index 20 --dry-run` sends its final command to the twenty-first sysfs drive's fd and one 0x5A. Last, `--index 21` must be refused and send no further 0x5A.